Clicking the employee commission button in the shop management form should open the employee commission window. Right now it goes through the generic tab switch and opens nothing useful, so staff cannot reach commission figures from that button.

Right now BTYGTCClick calls SwitchTab with NavHint::BTYGTC, the splrright permission and a null page. The comment says the commission window "comes with its own tab's work", but passing nullptr means there is no page to show. Probably SwitchTab only sets up state, so the click does nothing the user can see. Commission is a separate window, not an embedded tab, so I am not going to invent a fake page for it. Instead I will do the setup steps by hand: set the navigation hint, reset lists_->cgsheettype and lists_->xssheettype to 0, and check the right with CheckRight. After that I call ShowEmployeeCommission with context_->conn and this as parent, which needs the include for the commission header.

I still need to confirm that SwitchTab does these same resets, so that other buttons behave the same way. The early return on a failed right check matters. A test should cover two cases. Without splrright, no window opens. With splrright, the window opens and both sheet types end up at 0.